The dark appearance module hard-codes its colours as raw RGB values in several places: the accessor functions, the application palette setup, and a long stylesheet string full of hex literals. Some values, such as the separator and base colours, are repeated between the stylesheet and the accessors, so they can drift apart. Other parts of the GUI have no shared place to get the same colours or style rules. The dark look should be defined once, in a reusable place, so every widget and the application palette draw from one consistent set of colours and one stylesheet. The visible result should stay the same.

Right now the `DarkAppearance` namespace is both the definer and the consumer of the dark theme. `windowColor`, `baseColor`, `textColor`, `secondaryTextColor`, `accentColor` and `separatorColor` each build a `QColor` from literal components. `apply` adds two more literals inline: a grey for disabled text and a button colour. `styleSheet` returns a string that repeats some of those values as hex. For example, the tooltip uses #e6e6e6, #17181a and #34363b, which are the text, base and separator colours. The scrollbar handle colour #4a4d53 appears only in the string. Nothing ties the string to the accessors, so editing one leaves the other stale.

I want a dedicated palette module that holds every named colour, including the disabled-text and button colours that currently have no name. I also want a style module that builds the sheet. `DarkAppearance` then becomes a thin facade. Its existing functions keep their signatures and delegate, so callers throughout the GUI keep working. New code can include `gui/common/Palette.h` or `gui/common/Style.h` directly. I could have folded the constants into `DarkAppearance` as private statics. But that keeps the stylesheet builder and the palette coupled to the `QApplication` setup code, and it gives other widgets no lightweight header to include. A separate stylesheet module can build its rules from the palette accessors rather than from copied hex strings. That removes the duplication at its source.

The new modules need `window`, `base`, `text`, `secondaryText`, `accent`, `separator`, `disabledText` and `button` in `Palette`, returning the same RGB values as today. `Style::sheet()` must reproduce the current rules exactly: the tooltip, the splitter handle, both scrollbar orientations with their widths, radii and minimum sizes, and the zeroed add/sub lines. The scrollbar handle colour probably also deserves a palette entry. Both new source files need adding to the build. `withAlpha` and the font helpers stay as they are.

A test should pin down that each `DarkAppearance` accessor returns the same colour as before. It should check that `apply` sets `QPalette::Button` and the disabled text role to the expected values. It should also check that `styleSheet()` matches the previous string, or at least that it contains the expected colour hex values. That guards against a silent visual change during the move.